Pasting a large piece of audio from the clipboard holds too much of it in memory at once. Reading the clipboard copies all of its wave bytes into a fresh buffer, and the paste then converts the whole sound in a single pass. The goal is for a paste to keep only one copy of the clipboard's audio and convert it piece by piece. The result must stay the same as it is now, including pastes that need resampling or that turn out empty.

Today QtClipboard::ReadWave takes the QByteArray from the QMimeData, trying WaveMime first and then AltWaveMime. It then copies that array into a std::vector<std::uint8_t>, so a large clipboard sound exists twice. The in-memory clipboard used by the tests does the same by copying its stored vector. QByteArray is implicitly shared, so I can keep the array itself inside a read-only block type with a span over the bytes. That mirrors the existing write side, where NewWave's block shares storage with the QMimeData. Copy-on-write also means the block keeps its old contents if the clipboard changes afterwards. ReadWave will return a std::unique_ptr to that block, and nullptr when there is no mime data or both formats are empty, replacing the old empty vector.

The IClipboard interface, the memory clipboard and the paste operation all need updating. The memory clipboard should hold a shared_ptr to a const vector so a read can share it without copying. The paste can then convert in fixed-size blocks, resampling as it goes, without a second full copy. Tests should check that a read still yields the exact bytes. They should also check that empty data, and a single frame at 96 kHz that resamples to nothing at 44.1 kHz, make no edit.